Adding or deleting rows and columns of the grid cannot be undone today, unlike a resize, so a slip means rebuilding the mosaic by hand. The counts are also checked only after the rows and columns dialog has closed: a count below one, or one that would take the grid past its limits, is refused with a separate message, and the user has to start the command again. Add and delete should each become an ordinary step on the Undo item ("Undo add", "Undo delete"). The dialog should refuse out-of-range counts itself, name the allowed range, and keep the user's entries.

Today the document's AskGridSides settles the pending edit, opens the dialog through pfnAskRowsColumns with a GridSides of checked flags and counts, and then works out the total per axis. An anonymous ChosenCount returns -1 when a chosen side asks for fewer than one. RefuseGridSides reports that, or too many added or deleted, after the dialog has gone. SetGridSize then rebuilds both maps in place. If memory runs out it restores the old size from the committed map. The comment in AskGridSides says neither command can be undone, so the committed map is only a fallback.

I want add and delete to behave like ResizeGrid. That function builds a working map at the new size and hands it over. The committed map keeps the old size and cells until the step is settled or undone. So I am pulling the tail of ResizeGrid into ReplaceGridForUndo. It takes the working map, the new size and the undo text id. It saves m_savedCols and m_savedRows, sets the undo item, saves colours and raises the pending flags. ResizeGrid keeps its own resampling, scale, palette sync, border codes and zoom fit. The border codes stay the caller's job. Because the working map is built before anything is replaced, a failed allocation leaves the mosaic untouched, and SetGridSize's rollback can go. Add and delete reuse m_resizePending, so I set m_resizeFactor to 1 for them. They keep the zoom, and the undo path should not rescale anything. That path still needs a look to confirm it handles a factor of 1 cleanly.

Validation moves into the dialog, because only the dialog can keep the user's entries and put the focus on the bad count. For that the dialog needs GridSides and the limits. I am moving the struct into its own header, GridSides.h, so the dialog can include it without the document header. The struct gains maxRows and maxCols, which the document fills for adding or deleting. The hook's comment now says the dialog keeps the sides within the limits given. AskGridSides shrinks to a bAdding flag and the sides, and returns TRUE only when at least one row or column is chosen. ChangeGridSides runs the whole command. The old refusal texts go, and "Undo add" and "Undo delete" replace them.

The edge cases are a single side over its limit, and two sides of one axis that are each fine but over the limit together. The second needs its own message naming the total and the limit. Counts on unchecked sides must not be read at all, so junk text there is no fault.

The dialog test should pin down several things. A refused count leaves every entry as typed and moves the focus to the count to correct. The range message names the limits, and the combined message names the total. The document test should record the limits offered for adding and for deleting. It should also check that add and delete set their undo text and that undo brings back the old size and cells.